The checkerboard segmentation stage is hard to read and hard to tune. Its tuning numbers are scattered: some are file-local constants, others are bare literals in calls (the blob threshold, edge pel values, watershed settings, minimum pel counts, the fiducial overlap limit, the surround divisor). The checker builder is one long loop that mixes every rejection test with record filling. The stage also gets its declarations from a shared internal header rather than its own. I want the stage declared in its own header, every tuning value named once where callers and readers can find it, and the builder readable, with segmentation results exactly as they are now.

Right now the segmentation file includes a shared internal stages header. It keeps three file-local constants: the edge sigma and magnitude, and the bright fraction. Everything else is inline. The uniform path calls kf_SegmentBlobs with -1 for automatic. The adaptive path draws edges as 0 on 255 and recovers regions smaller than 10 pels. It segments the region image at 128, inverted, and the blob minimum is 16 pels. The watershed is built from 50, 5.0 and 9.0, with merge thresholds 3.0 and 0.0. The polarity surround is a quarter of the box on each side, and the fiducial overlap limit is 0.5. kf_BuildCheckers does all of its tests inline, in this order: holes, outline, fiducial overlap, growing, elongation, and for adaptive only enclosure and brightness. Then it fills the checker.

The records header is being slimmed so that the stage declarations live in segment.h, mesh.h, refine.h, label.h and finder.h. This file therefore includes cal/checker/segment.h first, as its own header, and drops the internal one. I'll move the tuning values into kcChecker-prefixed constants next to the others the builder already uses, such as kcCheckerMaxHoleFraction, kcCheckerMinEnclosure and the grow offsets. The refine stage is shedding its local constants in the same way. The values have to stay exactly what the literals are now. For the poll I go from the mask test with 63 to a modulo with kcCheckerPollEvery, which must be 64 for the cadence to stay the same. I need to check the header once more for each of these.

For the builder I could just tidy the loop in place. But splitting it into small named predicates makes the loop read as the rejection order it really is. Those predicates are hasLargeHoles, onFiducial and isEnclosedLightRegion, plus an appendChecker that fills the record. The fiducial pair becomes fiducialPolygons, which returns a vector that is empty when both rectangles are degenerate. That replaces the haveFiducial flag and the fixed array, and it keeps the assert that both are degenerate or neither is. The order of tests must not change. The enclosure and brightness checks are the expensive ones, so they still run last and still only when the lighting is not uniform. The && in isEnclosedLightRegion short-circuits the brightness test just as the two consecutive continues did.

On edge cases: the hole test still needs holes > 0, so a blob with zero area is not rejected because 0 >= 0. The mirrored flag disappears. appendChecker tests the determinant of clientFromImage for each checker it appends, which costs a little but is a 2x2 determinant, so I accept it. The reversed-vertex polygon for mirrored transforms must stay, because the clipper needs positive orientation. The uniform path still passes image as tileImage, which only works because the enclosure test is skipped there.

Other places need the same attention. The finder driver and the mesh, refine and label files now include the per-stage headers. The records header no longer pulls in the calibration feature header, so anything that relied on that include passing through it probably needs its own include, and I should look through the build for that. The constants' declarations and comments should keep the reasons the old local comments gave: noise floor versus vignetted corners for the edges, and the 80 % bright fraction.

A test should pin down that nothing moves. On a set of boards with uniform and adaptive lighting, the checker count, centres, angles and polygons should match the current output exactly. I also want one image with a mirroring client transform, to check the polygon orientation. I want fiducial bars present and absent, to check both the filter and the empty-vector path. And a blob with a large hole should still be dropped.